An SCE-UA calibration that is refused before its first trial still truncates sce_output.out. This happens when a setting is not a number, the observations cannot be read, or the named project is missing. The loop reports of the previous calibration are lost. A refused run should leave that file untouched.

Today sce_setup reads the control file and runs the calib_outputs_clear check. Once that check passes, it opens the output file for writing straight away, whether or not the control file was read whole. The caller, run_sce_calibration, then makes further checks: calib_project_found, and replace_list_matches. Either of these can clear input_ok after "w" has already emptied sce_output.out, and a bad number in the settings clears it before the open but does not stop it. Adding guards inside sce_setup would not help, because the project check happens later, in the caller.

So I'll take the open out of sce_setup and into its own sce_open_output. It returns early when input_ok is false, and otherwise sets out_open and opens the file, keeping the existing "Can't open output file" failure path. The caller invokes it after its project and replace checks and before SCEUA. The header comment on sce_setup needs rewording. The existing control test must now call the new function itself, and should first assert that fp is still null. A new example test should cover each refusal case: a non-numeric kstop, a missing observations file, and a missing project. In each case the run returns 1, prints its message, and leaves a pre-written sce_output.out byte-identical.